Every incoming controller message asks the host for the parameter's current value, even when the binding never uses it. Looking up that value is about to get more expensive on the audio thread, so it should be asked for only when needed.

Today `ccResolve` calls `current (context, paramIndex)` whenever a `current` callback exists. It then clamps the result and sets `haveCurrent`. The processor is starting to pass a callback to `ccRouter.beginBlock` that searches the host's parameter queues. So each of those calls probably turns into a binary search per message. Most bindings never use the value. An absolute binding with `CC_TAKEOVER_IMMEDIATE` writes the raw value straight through, and a pickup binding stops comparing once `state->pickedUp[j]` is set. Relative modes and the other takeover modes do use it. I am gating the existing call rather than making the callback cheaper, because the cost is in asking at all.

When `state` is null, an absolute binding is treated as not needing the value. The code after this point must already cope with `haveCurrent` being false, since a null `current` already causes that, but I still need to confirm it. Tests should count callback calls in four cases: absolute-immediate, pickup before and after pickup, and a relative mode. The resolved values should stay the same as before.